Exporting from the camera roll or the photos, whether from the icon grid or from a list, only asks for a folder and then copies the raw files. iPhone pictures are often HEIC, and many programs on the desktop cannot open them, so users end up converting every file afterwards. The export should let the user choose, when the export starts, whether HEIC pictures are written as JPEG files, and it should remember that choice. Tests that replace the folder question should keep working. Other categories, including their HTML page exports, should behave as they do today.

Today RunExportCommand asks FolderChooser() for a folder first. Only after that does it branch: the icon grid goes to RunFileExport with IconItems, a category that has an HTML page goes to RunHtmlExport, and everything else goes to a plain file export. Nothing in this flow knows that a row is a picture. IconItems and ListItems both call AddItem with just the path and name, so the export side never learns the picture's time. It also has no way to receive a conversion choice. The device side now expects pictures to be marked, through AddPicture with the time, and expects a convertHeic flag on the request, so it can finish the copy (FinishPictureCopy) and pair Live Photo halves. The command has to supply both.

I'll decide on a picture path from the page, not from whether the icon grid is showing. An IsPicturePage helper covers the camera roll and photos pages in both their icon and list forms, so a picture list takes the same route as the grid. For those pages I build the item set first, either IconItems or ListItems. Building it first gives me the count, which the dialog can show. Then I ask a PictureExportAsker. Its default, AskPicturesOnScreen, runs the new PictureExportDialog and returns the folder and the HEIC choice. An empty folder means the user cancelled, and the command returns. The HTML branch stays reachable only for non-picture pages. The old early icon branch can go, because icons only appear on picture pages.

ListItems is also used by other list exports, so inside it I switch on the row's kind. CameraRoll and Photos rows go through AddPicture with texts[1] as the time, and every other kind still goes through AddItem. I should check that texts[1] really is the time column for those row kinds. IconItems always yields pictures, so it can call AddPicture with record->time directly.

I could have added a second scoped override type for tests. But the header promises that one chooser answers every folder question, so ScopedExportFolderChooser should swap the picture asker too. Its replacement wraps the test's chooser for the folder and reads kConvertHeicOption from the option store for the HEIC answer. That lets a test drive conversion by setting the option, without touching the dialog. Because of this, the chooser is now copied into the exchange rather than moved, since the lambda captures it as well. The destructor has to restore both previous values. The dialog gets the current FolderChooser() as well, so its browse button can be replaced in the same way. This needs includes for option_store.h and the dialog header. Presumably the dialog stores the choice under the same option key, which I should confirm.

Edge cases: an empty grid or list still returns before any question is asked, since the existing count check runs first. For the list, ListItems uses ExportRowsOf, so ticked rows narrow the export and the count passed to the dialog matches what will be exported. A cancelled dialog, or a chooser returning an empty string, must not start an export.

Tests should cover several things. Exporting from a camera roll list and from a photos grid under a scoped chooser should produce picture items carrying their times, with convertHeic taken from the stored option. A non-picture list should still call AddItem and still reach RunHtmlExport where the category has a page. Cancelling should write nothing. After a ScopedExportFolderChooser is destroyed, both the folder chooser and the picture asker should be back to what they were before.